Browse lists read every record whole for each page, big notes fields included, even though a page only shows a few columns. On large tables this makes paging needlessly slow. A page should read only the fields its columns display, plus any the window uses for its own cell texts or colours, while the window still gets complete records when it asks for them. A file that turns out to be damaged should produce one error message, not two.

Right now BrowseList hands its PageSource nothing about which fields matter, so every page fetches whole records. The store's View is growing a `fields` list with a matching setListFields on the source, so the list needs to fill that in. It already knows the bound field numbers from setFormat, in fields_. The catch is that a window's CellText or CellStyler can read fields that no column shows, and the list can't see into those callbacks. So the window has to declare them itself, which means a setter that stores them in extraFields_. Whenever the source, the format or the extras change, I rebuild the set: the positive entries of fields_ plus the extras. If no column is bound yet I push nothing, so pages keep reading whole records. Key fields and the record number, which paging needs, are probably added by the source, and I should check that.

apply() currently shows "File Access Error" for any status other than Ok or NotFound. A damaged file already gets its fatal message from the store, so apply() has to skip its own when the source reports failureShown().

The tests should cover: the exact field list the source reads (listed, keys and extras), that paging forward reaches every row once, that current() and row() still return whole records with their notes, and that a damaged file gives exactly one message.